Reading a large SQLite result set spends too much time in the checks made for every cell before its exact form can be given. Each floating-point cell copies its plain text and has it parsed again to confirm SQLite reads it back. Every text cell counts UTF-16 units, and its last few bytes are checked one at a time. Every date cell builds its cell text only to compare it. These checks should cost less per cell, with no change in any answer: the same exact forms, the same padding decisions, the same date and UTF-8 verdicts.

Today the exact form of a REAL cell takes the cached plain text from RealText, copies it into a std::string, appends ".0" when a point is needed, and passes it to SqliteReadsBack. That function only has the text to work from, so it reads the text again to see whether it gives back the same double. But PlainDecimalFromDouble already knows the digits and the number of places it wrote for the common short decimals. I will have it return those as an optional ShortDecimalParts and keep them in realParts_ beside realText_, refreshed in the same per-step cache in RealText so the two always match. Then SqliteReadsBack can take the parts and decide from the decimal. The copy goes away too: text becomes a string_view over the cache, and only the add-point case builds a local string that stays alive until the text is used. Adding ".0" does not change the decimal, so the same parts still hold. When the value is no short decimal the parts are empty, and the check has to fall back to reading the text.

The test for this has to compare answers, not just show that the new path runs. Over many values, half built as decimals of a few places and half as raw bit patterns, it should check that SqliteReadsBack with the parts gives the same verdict as without them, for both the bare text and the text with ".0". It should also confirm that enough of the values really produce parts, so the fast path is actually covered.

For text padding, the code counts UTF-16 units for every cell when a pad width is set. No UTF-8 sequence gives more UTF-16 units than it has bytes, so a byte count below padTo_ already means the units are below it. I will test the byte count first and count units only when that test does not settle it. The result is the same.

IsPlainUtf8 checks eight bytes at a time for bytes above 0x7F or zero bytes, then checks whatever is left one byte at a time. When the loop ends with fewer than eight bytes left and the text has at least eight bytes, I can check the last eight bytes as one word instead. They overlap bytes already passed, which is harmless, and if they are all plain the answer is true. If the word loop stopped on a bad word, eight or more bytes remain, so the tail check does not apply and the byte loop decides as before. Texts shorter than eight bytes still go byte by byte. The edge I most want tested is a bad byte inside that last partial word. A nine-byte text ending in 0xff and a ten-byte text ending in a zero byte must still go back through their bytes, while ten plain bytes must not.

DateBytesSurviveTheirCell currently fills a DateCellBuffer with the cell text and compares it piece by piece with the stored bytes. I will move it next to the date parsing, where it can use the parsed date parts directly: the dash at position 4, a length of 10, or a blank at 10 with a time found, and a fraction found when more than 19 bytes are stored. That removes it from this file. I still need to check that its declaration is visible here and that its verdicts match the old comparison on all the date shapes.

The DigitsAt change in the date code is part of the same per-cell cost. Every caller of these helpers should behave exactly as before.